Tests of frame timing depend on the real clock today. TTimer ticks and the FlipBuffers(-1) schedule cannot be checked deterministically. Reading presented pixels also depends on the window keeping its frame. Tests need a controllable frame clock and a way to read back exactly what was last presented.

The test seam file already wraps the detail layer for the millisecond clock, event pushing, and pixel reads. Frame timing itself is moving onto a frame clock in a separate header, frame_clock.h, which the screen code now includes. The screen code also drops its own steady_clock slot and gains a kept copy of shown frames. That copy is only filled when a test asks for it. So the seams need thin forwarders: ControlFrameClock, FrameClockNow, UseRealFrameClock, and KeepPresentedFrames to switch the copy on. AdvanceFrameClock I build from the two detail calls: read now, then control at now plus the step. That avoids another detail entry point.

ReadPresentedPixel presumably has to read the kept frame, and be black before KeepPresentedFrames is called. That still needs a look in the detail code. Tests should pin down a few things. Waits under the controlled clock end exactly at tick boundaries. An overrun ends at the next tick still ahead, counting the ones missed. A tick pushed before a wait counts but does not end it.